The terminal backend shows things twice and drops information. When a dialog asks for a PIN, the label "PIN" appears as a line of its own. It appears again in the "PIN: [....]" field line, and the field's prompt then shows it a third time. It should be drawn once, together with its field. A message box in the terminal also loses its icon, so the user cannot tell an error from a question or a plain notice. The icon should be shown as a short text symbol in front of the message, with nothing added when the box has no icon.

Today DrawDialog writes every non-empty, visible static's text as a line of its own. It then writes each edit as "  label: [text]", where the label comes from dialog.LabelFor. RunDialog calls it at the top of each loop pass, before it settles which control has the focus. So a static that labels an edit is printed twice. The focused edit is printed once more, because EditField then shows its own prompt for it. On the message box side, ShowMessageBox writes request.text unchanged and ignores the icon bits of request.type. Only IconWord knows about them, and it gives words like "error" rather than something to draw.

For the dialog, I skip a static when it matches the label of some visible edit, comparing LabelFor against its text. That way the label travels with the field line. I also move the DrawDialog call to after the focus fix-up and pass the focus in, so the focused editable edit is left to the prompt alone. A mark on the template would be another way to tie labels to edits, but LabelFor already encodes that pairing, so I reuse it. One edge case: two statics with the same text, one of them a real label, would both be hidden. That seems unlikely. For the message box I add IconSymbol next to IconWord, masking with kIconMask and returning "(x)", "(?)", "(!)" or "(i)", or an empty string for no icon or an invalid one. The text is prefixed with the symbol and a space only when the symbol is non-empty.

The tests go in the existing pty harness. The password test should also assert that neither "\nPIN\r" nor "PIN: [" shows up on the screen. A new test runs MessageBoxA with MB_RETRYCANCEL under each icon and answers "2" at the "> " prompt, which expects IDCANCEL. It checks for "(i) Plese Enter PIN" and its siblings. For no icon it checks that the heading's "==\r\n" is followed directly by the text. That needs messagebox.h included for the MB_ constants.